The gallery should report any window whose drawing changes the game, naming the first field that changed. Today it only compares the game before and after one extra paint of an already open window, so a window that changes the game while it is first drawn probably slips through. The check also runs in contrast-only runs, where it is not wanted. It cannot be reached from the gallery's class checks either, so nothing proves that a planted change is caught. The wanted result is that a paint changing the game is always named, in every run that draws pictures.

At the moment `FieldThePaintChanged` lives in this file. It writes the game with `WriteSavedGame(Game())`, calls `screen.Paint()`, writes it again and compares the two. If they differ, it uses `std::mismatch` and `SavedGameFieldAt` to name the field at the first differing position, and reports it as "a pintura mudou o jogo: …". `Picture` calls it unconditionally once the wording, look-list and looks-only modes have returned early. That includes contrast-only runs, which only want contrast faults.

The weak spot is timing. By the time `Picture` runs, `gallery::OpenWindow` has already shown the window, and the window has almost certainly been drawn once. So the "before" snapshot is taken after that first paint. Code that changes the game on first draw, such as a lazily filled list that writes back into the game or an initialisation tucked into a paint handler, leaves the game already changed, and the later comparison sees two identical writes. I want the very first paint watched as well.

I'll move the check into its own gallery header, `paint_check.h`, under the `gallery` namespace. It will hold the repaint check `FieldThePaintChanged` and a `WatchFirstPaint` that takes an `Entry` and returns one whose opening is watched. `Draw` then passes `WatchFirstPaint(e)` to `OpenWindow` instead of `e`, and `Picture` keeps calling `gallery::FieldThePaintChanged` for the repaint. I prefer wrapping the entry to adding another snapshot inside `Picture`, because `Picture` runs too late to catch the first paint. With the check in a shared header, the class-check test can plant a paint that changes a field and see it named, which a function local to this file never allowed. The `core/game_data.h` and `core/saved_game.h` includes then belong to the new file and leave this one.

The modes need care. `Draw` should only wrap the entry when `Picture` would actually run the paint check. That means not in `g_only_wording`, `g_list_looks` or `g_only_looks`, which return early, and not in `g_only_contrast`, which I'm now excluding too. `Picture` gets the same `!g_only_contrast` guard around the repaint check, so both paths agree. A window drawn in several views is opened once per view through `Draw`, so each opening should get its own watched first paint. How the watched fault is reported alongside the repaint one, so the same field isn't named twice, still needs a look in `OpenWindow`. The header comment's list of faults should now mention a paint that changes the game.

The tests should pin down three things. A paint that changes the game on a later draw is named by its field. One that changes it only on the first draw is named too. A window whose paint changes nothing reports no such fault. Contrast-only runs should produce no paint-change fault at all.